Every board and sensor module calls the DLN I2C master read and write functions directly through BoundedCall, and each call repeats the same arguments: port 0, a zero memory address and a zero address length. This duplication is noisy and easy to get wrong. I2C and SPI transfers should go through one shared bus layer, with results checked the same way everywhere.

Right now Ultra_Sonic_Scan writes each two-byte command with BoundedCall(DlnI2cMasterWrite, connection.handle, 0, device, 0, 0, 2, command) and then reads with DlnI2cMasterRead. It tests each outcome with DLN_SUCCEEDED. The motor speed, servo current, register, raw I2C, laser identification and SPI code all use the same pattern. The constant port and zero memory-address arguments are what I want to hide. I'll use the I2cWrite and I2cRead helpers from adapter/bus.h, which take a handle, an address, a buffer and a count, and return a BusResult with ok(). I could wrap only the result check, but then the repeated arguments would stay in every caller, so a single entry point per transfer type is the better fit.

The behaviour of this file has to stay the same. If the write fails and judgeWriteLate is false, the function still bails with kI2cWriteName. A failed read still ends the operation with kI2cReadName. The read length still comes from row.readLength. Since nothing here uses method_bound.h anymore, I'll swap that include for bus.h. A test should confirm that the adapter receives the same port, address, length and buffer as before, and that a failing write or read still leads to EndFailedBoardOperation with the same name.